The simulated device acts the same whatever iOS version it reports. Real devices on iOS 16.1 and later stop an encrypted backup and wait until the passcode is entered on the device. Newer devices also handle backup manifests differently. Host software tested against the simulator therefore never meets these paths. The device needs to behave according to its reported ProductVersion, including a passcode prompt for encrypted backups that can be answered, ahead of time as well, or left to time out.

Today the device class keeps lockdown values, including ProductVersion, but has no way to compare versions. Backup and restore code cannot branch on "16 or later" or "16.1 or later". I am adding a free function that reads "16.1.2" as the pair {16, 1}. Missing or unreadable parts count as 0, so an empty or odd version reads as old rather than throwing. On top of it goes a const check for "major.minor or later". The pair comparison lives in the device, so every session asks the same question the same way instead of parsing strings on its own.

For the passcode prompt I use a pending flag guarded by a mutex and a condition variable. The control channel sets the flag and notifies. A waiting backup consumes the flag and clears it, which also covers a passcode entered before the prompt appears. The wait takes a timeout plus a giveUp callback, so a dropped host connection ends it early. It wakes in short slices to poll giveUp instead of depending only on notifications. The backup session then answers with 208 when the wait fails. Tests should pin down the version parsing (16.1.2, 16, empty, non-digits), early entry being taken exactly once, timeout returning false, and giveUp cutting the wait short.